The widgets on the load, real-time and other tabs of the main form are still reached in the tests through direct members of the generated Ui class, such as u.lbledtRealTimer, u.lbledtCC, u.cbbWorkMode and u.chkMI. Those tabs' controls should instead be reached by object name under their tab, the way PageControl controls already are. The caption-label checks must still pass once they are.

The caption-label test already finds lbledtBattOVP and edtModel by name under u.PageControl. It still uses u.lbledtRealTimer and u.lbledtCC as direct Ui members. That ties the test to those edits existing as generated fields. It probably breaks once the tab contents stop being named members. Other test files are moving the same way: cbbWorkMode, StringGrid and rgChannel are looked up under u.tsLoad, chkMI under u.tsOther, and lbledtRealBattV under u.tsReal.

I will switch the two remaining accesses to Find<QLineEdit>. The lookup for lbledtRealTimer starts at *u.tsReal, and the lookup for lbledtCC starts at *u.tsLoad. I could search from PageControl for both, but scoping each lookup to its own tab states where the control sits and matches the other files. The expectations stay the same: "上电时间" for the timer, "A" for CC, "V" for BattOVP and no label for edtModel. The ASSERT_NE must still guard the timer label before its text is read. If Find fails instead of returning null, that failure is still a clear one.